Several graphics driver sources and their tests no longer match the project's formatter settings, which now use a narrower line width. Any touched file picks up unrelated whitespace churn, and a format check would flag them. Please bring these files in line so the formatter leaves them untouched, with no change in behaviour. While in `GL_Primitive::render`, also drop the stray local in the depth-sort path that is never used.

The main need is mechanical. Constructor initialiser lists, long calls such as `glVertexAttribPointer` and `DIPrimitive::sort`, the exception message in shader compilation, and several `GL_Image` signatures all run past the tightened width. I'll rewrap them the way the formatter would, rather than hand-picking break points, so that the next formatter run produces no edits. In practice that means moving whole trailing arguments onto the continuation line, keeping continuation alignment under the opening parenthesis, and re-aligning ternary colons. In one `GL_Image::drawRect` ternary the colon shifts by a single column with no rewrap, which is easy to miss if I only look for overlong lines. The test files get the same treatment, including splitting the `cases` initialiser one entry per line. None of this should change any token order or expression.

The one non-whitespace edit is in `GL_Primitive::render`. The sort branch builds `lang::Ptr<GL_Primitive> self(this)` and never reads it. It only bumps and drops the reference count around `lock(3)`, the sort call and `unlock()`. If the count could ever start at zero, releasing it would probably destroy the primitive mid-render. Removing it leaves the locking and sorting untouched. I should still check that nothing relied on that temporary ownership. For verification, the formatter in check mode should report nothing for these files. The existing tests, including the client-memory primitive draw and the stride cases, should pass unchanged, since behaviour must not move.